Today, typing in the filter box and pressing Enter reads the whole log again just to narrow what is listed. The status then reports only the retrieved count. Event details can only be read in the side memo, and that memo can be edited. Dates show only in local time. Save writes only the program's own event list format.

Filtering should hide rows that do not match without reading the log again, and the status should say how many rows show out of how many. The details of one event should be viewable on their own. The Date column should be switchable to UTC, both from its header and with a --utc start option. The listed rows should be savable as CSV.

The main window runs every filter through Get Events, so changing the filter text costs a full retrieval. I want a view-side filter, applyViewFilter, that hides the listed rows that do not match and sets a status like "Showing 2 of 7 events." If the text cannot be parsed, it should hide nothing and the status should say why. I keep what the filter of the last Get Events could not read in readFilterProblem_, so the view filter can report it too. The context-menu action that filters by source will now fill the box with a quoted term, source:"diskwatcher", and filter in place. The clear button will show every listed row again. A filtered read still lists only what it matched, though.

For dates I store utcDates_ and a ZoneYears for converting. shownTime maps a row's local DayCount to what the column shows. rowLocalTime can fail, so it returns an optional; rows without a readable time need a fallback text. The header's context menu toggles the mode, and main passes --utc. Event list files keep local time, so saving must not convert. CSV export writes only the shown rows, with their dates as they are shown. The save dialog's filter lists CSV after the .qmk entry. The details memo becomes read-only, and a separate dialog holds one event's details. Tests should check that Enter does not start a retrieval, the "Showing X of Y" text, the save filter string, and that the memo is read-only.